When Orvel Multi opens its setup window, its message boxes and the desktop's task list do not show the program's proper name or its menu icon. The help pages shown inside the program also need their browser ready from the moment the program starts. Launching the window should give every dialog and the task list the name "Orvel Multi" and the program's icon. Command-line export runs should behave exactly as before.

Today `main` creates one of three application objects. It creates an offscreen `QGuiApplication` for one mode, a `QCoreApplication` when windowless, and a plain `QApplication` for the setup window. The window branch sets nothing about identity, so message box titles and the task list fall back to defaults. The help side now has an embedded browser (the update page opened from `Mnu_Maj` probably uses it). Browser engines usually need process-wide attributes set before the `QApplication` exists. So I call `orvel::prepareEmbeddedBrowser()` just before constructing it, and only in the window branch. Export runs stay untouched by the browser and by the icons.

I set the identity once, right after construction, rather than on each dialog. The display name covers every message box title. The desktop file name "fr.q1brv.OrvelMulti" lets the desktop link the running process to its installed entry, which probably matters on Wayland. The window icon comes from ":/icons/fr.q1brv.OrvelMulti.svg". I still need to check that this resource is compiled in and that the installed desktop file uses the same id. With several statements, the last branch now needs braces. A test should confirm that the icon resource loads as non-null and that the display name reads "Orvel Multi" in the window path.